When a stretch is followed live, second by second as played seconds arrive, the only way to grow it today is to hand the network statistics one second's sums at a time. That leaves the station health and the automatic exclusions frozen at the moment the stretch was first computed. A station that gets stuck later keeps counting, and nothing says the numbers no longer match a fresh computation. I want a growing stretch that keeps its samples and health up to date and holds the exclusions in use, whether automatic or chosen by the user. It should say when the automatic choice has gone out of date, accept a second that has no block, and refuse a gap.

Right now the test builds a "grown" copy of the merged statistics by working out each second's n, sumDev and sumDevSq by hand and passing them to NetworkStats::AddSecond. That checks the arithmetic of appending, but it is not how a live view works. Nobody keeps those sums around, and the per-second path never touches the StretchSamples or the StationHealth behind the stretch. So FlaggedStations never sees the new seconds. In the literal series station 1 is fine for the first six seconds but stuck over the whole twelve. Growing with the first exclusions therefore drifts away from what ComputeNetwork gives on the full stretch, and nothing reports it.

I want one object that owns a stretch while it grows. It computes from a StretchSamples and an optional exclusion list, where none means "use the flagged stations". Then it takes one second at a time, along with the block that holds it or none. Each second extends the samples, feeds every station's health, and appends a second to the network series. The exclusions stay as they were at the last compute, so the series stays continuous. A stale flag goes up once the automatic flags on the grown health differ from the list in use. A list the user chose is never stale, because nothing automatic stands behind it. I prefer this to recomputing on every second, since the recompute is the costly full pass. The caller can recompute when stale is set, by passing back the current samples and the exclusion choice that was made. I would rather not push more per-second sums through NetworkStats from outside either, since that duplicates what ComputeNetwork already knows about counting samples.

Growing has to be cheap. The supporting pieces probably exist for that. StretchSamples gets ReserveMore, so adding one second rarely moves a column. AddBlock copies rows straight from the block's values, and checks first that the block's sizes fit. StationHealth gets AddColumn for the one-pass initial compute, with runs carried across from the previous second. The per-second sums fit in 32 bits, so sumDevSq can drop to int32_t. How the live object uses these still needs a look as I write it.

There are several edge cases. A second that is not exactly one past the last one is refused: a gap such as kT0 + 7 right after a stretch ending at kT0 + 5, and, as before, one at or before the last second. A missing block is a second with no samples, so n is 0 there. It must still advance each station's run bookkeeping correctly, so a run does not bridge the hole. Stale should flip at the exact second station 1's run reaches the flagging length, which in this series happens from j = 9 on.

The test is the literal stretch. It keeps the merge checks: an overlap is refused, the bad AddSecond calls are refused, and the size, cumDev and deviceDf match. The hand-summed growth goes. In its place I pin down several things. The gap is refused, and stale turns on at j >= 9. Second 11 still counts three stations before the recompute. Recomputing with chosenExclusions gives excluded {1}, with the same cumDev and chiSquare as the full computation. With the user's choice of {2}, a null block at second 8 leaves n at 0, second 11 has n of 2 with the expected sumDev, and stale is false after growing.

The test now includes analysis/live_stretch.h instead of stretch_stats.h. That new header probably brings in the stretch statistics it builds on, and it has to be added to the build.